When an ALTER that rebuilds a table by copying fails partway, because a write fails while the new table is created, filled or closed, the old table stays intact, but the half-written new table's files can be left behind in the directory. The same happens when a plain CreateTable fails on a write. Those leftovers cannot be opened, and they block the next create under that name. A failed copy or create should leave the directory exactly as it was before: the old table untouched and no stray files from the new one.

Today TDataTable::CreateFiles creates the data, index and BLOB files one after another with nothing to undo them. If a later write throws, the earlier files stay on disk. TDataCursor::CreateTable guards only the close of the table. If the flush or the close raises, the files the directory made remain. In AlterByCopy the guard that drops the copy calls copy.Close() and then copy.DeleteTable(). If Close itself throws inside the guard, the delete never runs, so a copy whose close fails leaves its table behind.

I want the cleanup to hold at each layer. CreateFiles gets a guard that closes and deletes each of its three files that is open, and it is dismissed only once all of them are written. In CreateTable the close guard becomes a discard guard. Inside it, a nested guard deletes the table through FDirectory, and the close runs only if the explicit close has not started yet. The guard is dismissed only after CloseTable returns cleanly. AlterByCopy's drop guard uses the same nesting, with DeleteTable in an inner guard, so the delete runs even when Close throws. I prefer nesting guards to reordering the calls, because the delete needs the table closed first, and a throwing close must not skip it.

The test walks a WriteError on ".DAT" across increasing write counts through AlterTable until the alter succeeds. After each failure it checks that the old rows read back unchanged and that the directory's files match the snapshot byte for byte, naming any extra or changed file. It also fails a CreateTable of "V" on a write, then checks that no table "V" exists and that no V.IDX or V.BLB remains.